The File menu has no way to produce a report of the current work, and the exchange monitor's first column shows elapsed time in milliseconds, which is hard to match against real events. We want a "Отчёт..." item in the File menu, reachable with a mnemonic and Ctrl+P, and a monitor whose first column shows date and time. The main-window tests should hold both in place.

The main-window tests fix two things this work changes. MenusHaveMnemonicsAndShortcuts expects the File menu to run Create, Open, Recent files, Save, Save As, a separator, then Exit. The translated-strings case "monitor heading" expects the monitor's first column header to read "Время, мс" in the TExchangeTableModel context. The report item goes between Save As and Exit, set apart by a separator on each side, so the expected list gains a second empty entry as well as the item itself. Its mnemonic has to avoid letters the menu already uses. "О" belongs to "&Открыть", so the item becomes "О&тчёт...". Ctrl+P also has to stay clear of the other shortcuts; the Module menu in the same list uses Ctrl+U, R, D, I and M.

The monitor column now holds a timestamp rather than a millisecond offset, so the heading becomes "Дата и время". I only need to change the expected string, and the context prefix stays the same. The saved trace also gains a header block. The monitor store test already reflects that: three header lines, the first starting "# ==== KorvelService", then the rows, then the counters. These tests should pin down the exact item text, the separator positions and the heading text.